Tests for the headless platform can only read back the window one client point at a time. Checking a whole painted image takes a call per pixel, and each call locks separately. Tests need the full client contents in a single call, in row-major order, with the same COLORREF values that the single-point query returns.

Today the headless test surface offers window_pixel(x, y). It takes the locks, finds the latest window and returns one COLORREF from the framebuffer. A test that wants to compare a full rendered frame has to loop over every coordinate. That is slow, and nothing guarantees the frame stays put between calls while painting happens on another thread. I want one query in the header, declared next to window_pixel, that returns a std::vector<uint32_t> of every client point in row-major order. The header then needs <vector>.

The implementation should probably follow window_pixel's locking. It takes the seam mutex, then the state mutex only long enough to look up latest_window_locked, then the window's surface_lock while it copies from gdi::framebuffer_pixels. The result is an owned copy rather than a span, because a span would outlive the lock and point into memory the painting thread can change. With no window, it returns an empty vector. A test should check that the bulk result agrees with window_pixel at sampled points, that the length matches the client area, and that the result is empty before any window exists.